The UTF-16 code-point ordering in Utf16Less lives only in this comparator, with its own weighting and prefix-skipping. Other code that needs the same ordering would have to copy it. The ordering should be defined once and shared, keeping the sort order the same.

Utf16Less currently compares two wstring_views by skipping equal prefixes four wchar_t at a time with memcmp. It then compares the first differing units through a private Weight helper. Weight lifts U+E000–U+FFFF above the surrogate range by adding 0x200000, so the result matches code-point order instead of raw UTF-16 unit order. If there is no difference, the shorter string sorts first. This logic is private to the comparator, so anything else that wants the same ordering has to copy it.

I'll make the comparator delegate to a shared Utf16CodeUnitsLess in common/TextCodec.h and drop the local memcmp and Weight code. That also removes the need for <cstring> here. The shared function has to keep the same semantics: surrogates before U+E000–U+FFFF, and the shorter string first when it is a prefix. That function probably needs checking or extending. Tests should pin down a BMP private-use character against a surrogate pair, equal long prefixes, strings that differ past a four-unit boundary, and the prefix/length cases. is_transparent stays in place.